When a share address can't be opened, nothing tells the user. A share-by-mail address and a microblog address each fail silently, leaving only a log line. This file also runs its own check on addresses, separate from the rest of the program. We want one consistent rule for which addresses may leave the program, and a visible message whenever one is refused.

Right now openAddress in this file parses the address as a strict QUrl. It rejects an empty address, an invalid one, or one with no scheme, and all it does then is log "cannot open: not an address". The user sees nothing. Every other address passes to Application::openURL with no notion of where it came from. The application now takes a URLOrigin and does the checking itself, through mayOpenURL, and it alerts the user when it refuses an address or finds no program for it. Keeping a local check here would duplicate that work and still fail silently on the cases it caught. So I'll drop the local parse and forward an origin instead. Program stays the default.

The mail share builds a mailto address. Under the Program origin only http and https with a host are allowed, so the mailto link would be refused. It needs URLOrigin::Mail. The microblog option and the option after it stay at Program. Their builders probably produce web addresses, but I should check them. A test should pin down that the mail share goes out as Mail and is accepted, and that a malformed address now produces an alert rather than a silent log.